The realtime synth bench checks CPU use, underruns under load and start latency, but not memory. Sample data from the SoundFont is now taken as a view of the file, and the file is let go when the output closes. Nothing shows what that costs or saves with a large General MIDI SoundFont. I want the bench to report and judge memory with the large FluidR3 GM font, or another chosen through TIVORN_BENCH_MEMORY_SOUNDFONT. Private memory while a dense song plays should stay within 32 MB over the log output's. Fluidsynth's figure from TIVORN_BENCH_FLUIDSYNTH_KB should appear beside it. The part should also run alone as "memory".

Today the bench has three parts: the CPU share, underruns while another process keeps a processor busy, and StartSong-to-first-sample latency. Each can be picked on the command line. Play opens the song, starts it and pumps messages until it ends or time runs out. The SoundFont reader no longer copies the whole smpl chunk into a vector with a zero tail. It asks the ByteSource for Samples, which can hand back a view, and CloseOutput now calls LetFileGo on the fonts. That is a real change to the memory profile, and it also adds a cost after every stop, because the file must be mapped again. The bench should show both effects.

To measure memory I need a baseline. The in-process figure also includes the audio system, the heap and whatever the song machinery holds, so I play the same stretch of the dense song with the log output first. Then I play it twice with "synth:" and the large font. The first run reads and maps the font. The second shows the mapping again after a stop let the file go. A final log run shows what the sound left behind in the process once the synth was gone. That lets me split the stopped figure into what the audio system keeps and what the synth output holds. I judge only the playing figure against kPlayingGoalMb, 32 MB over the log output's peak. The tray program's stopped ratio belongs to player_bench, which starts the real program, so here I only print it.

For the numbers I use GetProcessMemoryInfo. I read PagefileUsage rather than PrivateUsage, because under Wine PrivateUsage stays 0 while the commit charge is filled. A view of the font may not appear in private memory at all, so I also walk the address space with VirtualQuery. I report the largest committed MEM_MAPPED region both while playing and while stopped, which shows whether the view is really there and really released. The loop has to stop on a zero RegionSize so it cannot spin.

Play needs a hook between waits so I can sample the peak while it plays. I add an optional callback and lift the message pump into its own function. The memory part then pumps for a second after the stop so the engine can let the output go. Verdict is used earlier now, so it moves above its first use. The latency figure comes from Stats after each synth run. If the first run reports no latency, the synth output never sounded, and the memory part reports "not measured" and fails instead of printing nonsense.

The part switches outputs by writing the Engine key's Output value. It must put the original output back afterwards, or the later parts would run against the log output. Each log file goes in the temp directory and is deleted after its run. If the font path does not exist (a Z: path built from the Unix path, with slashes turned around), the part is skipped rather than failed. EngineInit now runs once and its result is kept, because the memory part runs before the first short play. Its verdict feeds the overall met flag. Fluidsynth's resident size only comes in through the environment from the bench script, so it is printed when present and never judged.

What a run should show is this: the playing delta within 32 MB, and both latencies within kLatencyGoalMs, including the one after the file is mapped again. The largest view should be near the font's sample size while playing and absent while stopped. If any of these miss, it probably means the view is being copied after all or is not being released.